The template samples keep their own private list of the 24 proposal budget items: the item numbers, the names and the parent links. The proposal layout, the older sample's budget record and the template tests all read that copy. The system describes the same budget items elsewhere, so the two lists can drift apart without anyone noticing. The generated template would then name or number its budget rows differently from what the system reads and writes. The template code should take the budget items from the one table the system already uses, so the two always agree.

The template items file defines `kBudgetItems`, a vector of `BudgetItem {n, itemNo, name, parentNo}` that runs from "01 研究经费" to "08 其他经费来源合计". It exposes that vector through `budgetItems()`. `collectItems()` and `collectFields()` loop over it to add a `budget<n>` and a `bgt_desc<n>` form field per item. The proposal layout builds the section-5 table rows from it, the older sample writes its `<prp_budgets>` XML from it by hand, and the template test checks row names against it. The trouble is that this is a second copy of data the system already keeps in `data/BudgetItemTable.h`. I want one source, so the template describes exactly the items the system handles.

The simplest route is to delete the local struct, the vector and the `budgetItems()` accessor, include `data/BudgetItemTable.h`, and iterate `BudgetItemTable` directly. I could keep `budgetItems()` as a thin wrapper, but the shared table's element type is not a `std::vector<BudgetItem>` of the old shape, so the wrapper's return type would have to change anyway. Its field names also differ: `itemName` instead of `name`, and the fields don't convert straight to `std::string`, since the layout has to wrap them in `std::string(...)`. Dropping the accessor and the struct from the header is cleaner than a wrapper that only renames things. The header comment for `budgetTableHeader()` then has to point at `BudgetItemTable`.

Callers that need changes: `collectItems`/`collectFields`, which only need `n`, so iterating the new table is enough. The proposal layout reads `itemNo`/`itemName` with explicit string conversion. In the older sample, the hand-built XML loop should give way to the shared `BudgetRecord` builder, fed a lambda that returns the sample's amount and remark for item `n`. Since that record carries a declaration, I cut it at `<prp_budgets` so the fragment can stand inside the store. The sample's local `BudgetLine` becomes the shared `BudgetEntry`. One edge case: `kBudget` is indexed by `n - 1` and holds 24 entries. That only stays right if the shared table still numbers its items 1 to 24 in table order, which I should confirm.

The existing test already pins down what matters. The budget table has one more row than the item table has items. Each row's second cell shows the item's `itemName`, and each `budget<n>`/`bgt_desc<n>` field sits in columns 3 and 4 of row `n + 1`. With the test switched to `BudgetItemTable`, it checks that the generated template follows the shared table rather than a private copy.